Every GUI test sets up the same environment by hand. It makes a temporary program directory, points the settings file into it, and installs scripted message boxes, file dialogs and other fake services. It then tears each piece down again and reaches the fakes through casts. Copying shipped sample data is also hand-rolled each time. The boilerplate differs slightly from test to test: one keeps a single directory for the whole run, another deletes a leftover settings file first. New tests are tedious to write and easy to get subtly wrong. I want one consistent, per-test isolated environment that tests can declare in a line and tear down as a whole.

Right now the frmExample test has five members for one idea. A `QTemporaryDir` holds the files. `ProgramDir::ScopedDirectory` points the program directory at it, and `SettingsStore::ScopedFilePath` puts `velquin.ini` inside it. Two `ScopedService` holders install a `ScriptedMessageBox` and a `ScriptedFileDialog`. `init` builds them in order. `cleanup` resets only the two services and leaves the directory and scoped paths to be replaced by the next `init`. Reaching a fake means `static_cast<ScriptedMessageBox &>(**m_boxes)`, wrapped in a `boxes()` helper here and written out inline for the dialog. The frmMain, frmWiz and frmPrice tests repeat the pattern with their own variations. frmMain holds five services and explicitly removes `SettingsStore::filePath()` before starting. frmPrice sets up the program directory once in `initTestCase`, so every test shares one directory.

The cause is simply that there is no shared fixture, so each test reinvents it. I'm going to add `ProgramSandbox` in the test support code. It is a class template taking the fake types a test wants, for example `ProgramSandbox<ScriptedMessageBox, ScriptedFileDialog>`. It owns the temporary directory and the program-directory and settings-file scopes, and it installs each listed fake as its service. Typed accessors like `messageBox()` and `fileDialog()` replace the casts. `path(name)` replaces `m_dir->filePath`. `copySampleData(name)` replaces the copy loops over `VELQUIN_SAMPLE_DATA_DIR`. It has to handle both the `example` directory used here and the single `note.nte` file used by the wizard test. Tests hold it in a `std::optional`, `emplace()` it in `init` and `reset()` it in `cleanup`, so the whole environment has exactly one lifetime.

I prefer a variadic template over a common test base class. The service sets differ per test: frmWiz and frmPrice need only the message box, and frmMain needs five fakes, including `RecordingProgramEnd`, `RecordingShellOpen` and `FakeBrowserEngineFactory`. A base class would either install everything everywhere or bring back optional members and casts. The template keeps each test's declaration honest about what it fakes. frmPrice still keeps its `WindowEffectsService` outside the sandbox, probably because `FakeWindowEffects` takes a constructor argument. I'll leave that as it is rather than widen the template now.

Teardown order matters. Forms must be unloaded and deferred deletes flushed while the fake services are still installed, because closing a modified designer can ask a question. That is why `cleanup` sets `answers = {MessageAnswer::No}` first, and it resets the sandbox last. Inside the sandbox, services should come down before the directory scopes restore the real locations. Moving frmPrice from `initTestCase` to a per-test sandbox changes it to a fresh directory per test. That should be harmless, but its tests still need a look for anything that relied on state surviving between them. frmMain's explicit settings-file removal becomes unnecessary, because a new temporary directory starts empty.

Beyond frmExample, the frmMain, frmWiz and frmPrice tests convert the same way and drop their now-unused includes: `programdir.h`, `settingsstore.h` where nothing else uses it, `QTemporaryDir`, and `QFile` in the wizard test. Other GUI tests probably share this boilerplate and are worth converting too. Assertions that compare against paths, such as `UseFile()` equalling the `example/` folder, must use `m_sandbox->path` so the trailing slash and location still match.

The existing tests are the main check: they should pass unchanged in behaviour, including the unsaved-changes prompt text and the Save As flow driven by `fileDialog().answers`. A small test of the sandbox itself would be worth adding. It should check that `ProgramDir` and the settings file point inside its directory while it lives and are restored after `reset()`. It should check that the listed services are replaced and restored, and that `copySampleData` copies both a file and a directory's files.